When the certificate database file has a damaged page, the certificate list quietly stops filling and the user gets no explanation. The user should be told once, with a message naming the damaged file, and reopening the list should not bring the message back.

The model is about to gain a database_damaged signal. It fires from note_damage after fill_cache and take_serials, and carries a line like "certificate database PATH is damaged". The view doesn't listen to it yet, so the rows just end and nobody learns why. I'll connect the signal in CertListView's constructor. The handler asks the prompter with the window's title, that line, and an Ok button, which means including gui/prompter.h.

I'm using Qt::QueuedConnection on purpose. The signal can go off while the model is in the middle of a reset or a row insertion. A modal prompt opened directly would run a nested event loop during that change, so the dialog has to wait until the change is over. The model already makes sure the message is told only once, so the view needs no guard of its own.

The test should corrupt the leaf pages of a copy of the database and open it. It should fill twice and check that the signal fires exactly once with the exact line. It should also check that loading stops, that total is 0, and that a scripted prompter sees a single prompt, which arrives later, so the check uses QTRY.